The header-fields fuzz check only ever edits a value to digits or to nothing. Header saves now have to take whatever a user types in a cell, refusing what is not a number and normalising what is, so the fuzzer leaves most of that input untested. It should also edit values to arbitrary short text and to script-like fragments. Every accepted save must leave the script in its form, so that a script detected as SP or PT is still detected as the same form afterwards. The exact read-back check should still run whenever only digits or empty values were used.

Right now `HeaderFields` picks SP or PT and builds a random script with `RawText`. It reads the header rows, then for each row it sometimes sets the value to a number in 0..99999 or to the empty string, and calls `RebuildHeaderFields`. A refused save must leave no text. An accepted one must read back as saved. That matched the old contract, under which values were written as typed. The save now reads a changed cell as the level inputs do. It folds full-width forms, trims blanks, and writes a 32-bit integer, or keeps a decimal for PT where the stored value was one. Everything else except an empty value is refused. The fuzzer never feeds it letters, tags or blanks, so those refusal and normalisation paths go unexercised, and nothing checks that an accepted save keeps the script readable.

I'll turn the per-row edit into a three-way choice: digits, cleared, or "anything". The "anything" case is either `Piece(p)`, which probably produces tag-like fragments that can hit the header parsing, or a random string of up to 12 bytes. A flag records whether any row took that third branch. After an accepted save I compare `DetectScriptFormat` before and after, which needs the script-form header. The comparison applies only when the original script already detects as the chosen form, because a random `RawText` script often won't, and asserting on it then would be noise.

When "anything" was used, I stop after the form check. An accepted value can be written differently from how it was typed: trimmed, folded, or given ".0" for a PT decimal. So the exact read-back no longer holds, and loosening it to compare normalised text would duplicate the engine's logic in the test. The digit and empty paths keep the full read-back. One side effect is that the new switch consumes fuzz bytes differently, so existing corpus inputs will map to different cases.